On Windows XP x64 there is no system ordinal case-insensitive comparison, so text comparisons there need a fallback. That fallback must give exactly what the system's ordinal comparison gives elsewhere: the same ordering sign for every pair, upper-casing letters of every script and not only ASCII, with no linguistic rules. Otherwise file names and other text sort or match differently depending on the OS version.

The existing tests in this file cover CompareTextNoCase and CompareTextNoCaseN, and those look at ASCII by upper-case values and at matching a prefix of length N. On a system without CompareStringOrdinal, such as XP x64, there has to be a fallback whose result is indistinguishable from the system's. The fallback takes both texts with explicit lengths and compares them ordinally after upper-casing, rather than using a locale-aware or linguistic compare such as CompareString. A linguistic compare would ignore the soft hyphen in "a\x00AD.txt", could treat "\x00E6" like "ae", and could equate "stra\x00DF" with "STRASS". A purely ASCII fold would get "caf\x00E9" against "CAF\x00C9", Greek omega and "\x00FF" against "\x0178" wrong. The Turkish dotless and dotted i are also edge cases, along with the underscore, which sorts between upper and lower case, prefixes such as "name" and "nameX", and the empty string.

The test checks the fallback against the real system on the same pairs. It calls CompareStringOrdinal with ignore-case TRUE and subtracts 2 to turn CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN into -1, 0 and 1. So the fallback has to return exactly -1, 0 or 1, not just any value of the right sign. The test runs every pair, both orders and each text against itself, so symmetry and equality are checked too. The test needs windows.h for CompareStringOrdinal and cwchar for wcslen. The fallback itself probably lives next to the other functions declared in text_compare.h, and the code that picks between it and the system call still needs a look.